Type0 fonts whose Encoding names a predefined Adobe-Japan1 CMap, such as 90ms-RKSJ-H or the plain JIS H and V CMaps, produce no text today. They should extract the same Japanese characters the CMap maps to. This matters because much Japanese PDF text uses these encodings.

The conversion types currently stop at kConversionAdobeJapan1, which covers Identity-H/V over an Adobe-Japan1 descendant, and kConversionUnicodeCMap. Any other predefined CMap name gives kConversionNone, so its strings are passed over. I want a new conversion type that maps the code through the named CMap's code-to-CID ranges and then through the existing Adobe-Japan1 CID-to-Unicode table. FontDef needs a byte that records which CMap it is. I store the row plus one so that zero means none. I prefer an index into a shared table over copying the name into every font. A vertical name maps to its horizontal twin, because the codes mean the same characters.

Once this exists, the string reader has to split bytes by the CMap's coding. Shift-JIS and EUC mix one-byte and two-byte codes by lead byte, while JIS stays two-byte. Lookup must return 0 for an out-of-range row or an unmapped code. The fuzzer should check that the row and the type agree. Tests should pin a mixed Shift-JIS string and a JIS V CMap that reads like its H form.